The assessment entry's mark-up ticker reads the mark-up case on every tick. While another station holds a lock, that read fails and is not handled the way the main window's server clock already handles it. The ticker should stay hidden while the read fails. The user should be told once per lasting lock, and told again only for a later lock.

Today frmMain::tmrServerDateTime_Timer holds its own pattern for this. It wraps RefreshServerDate in a try/catch on db::DbError and uses std::exchange on the m_clockUnread flag. The first failure goes to Guard::reportDatabaseError, and later ones only go to qWarning until a read succeeds. frmAssessmentEntry::Timer1_Timer calls pricing::GetMarkupCase with no such handling. I don't want a second copy of that try/catch and flag, so I'll lift it into a small ui::RepeatedRead. Its run(box, read) returns true on success and clears the failing state. On a DbError it reports the first failure, only logs the repeats, and returns false. A failing() accessor lets writeStatusBar keep extrapolating the clock. Only DbError is caught, as before.

frmMain then drops m_clockUnread, the try/catch, and the includes it no longer needs. Timer1_Timer returns early when the read fails, so the ticker caption is left untouched. The test holds a write over three ticks and expects one message. It releases the lock, checks that the ticker advances, then locks again and expects a second message. The program must not end.